Exposing a row currently overwrites the caller's light buffer with the resulting charge. That forces callers to copy the light first if they still need it. Make exposure read the received light from one buffer and write the charge to another, while still allowing the same buffer for both when that is convenient.

Today expose_row takes a single float* row. It multiplies each entry by response and adds dark·seconds in place, in both the scalar loop and expose_row_avx2. Because the light is destroyed, any caller that wants the light and the charge at once has to copy first. A separate exposed_row_ buffer in the sensor head, sized to the column count, probably wants exactly this: the charge goes into its own buffer and the light is left untouched. I'll split the pointer into a const light input and an out output, placed last as the other kernels in the header do.

In-place use has to keep working, so the header comment will state that out may equal light. Both paths read each element before storing it, and they index the two pointers the same way, so aliasing is harmless. The AVX2 local named light would now shadow the parameter, so I'll rename it received. A test should check that the scalar and AVX2 results match bit for bit, both with distinct buffers and with out equal to light. Tail counts that are not a multiple of 8 should be covered. Every call site has to be updated to the new argument order.